JoinLines takes an end index, and today "join through the last line" is requested by passing -1 as a magic sentinel. That is unclear and easy to misuse with signed/unsigned mixing. An explicit "no end given" value should mean "to the end", and the tests should reflect that.

Right now a caller of JoinLines who wants everything from a start index to the end of the vector passes -1 as the end argument, as the SplitAndJoinLines test does with start 1 to get "b\nc\n". Using -1 as a sentinel relies on a special-case check or on wraparound in an unsigned index, and it hides intent. I want the end parameter to be optional, with an absent value meaning the last line. The test already covers ends past the size, where 9 is clamped to give "c", so the clamping stays and only the sentinel goes. This is clearer than reserving a large constant such as npos.

The signature and body of JoinLines, in its header and source, need updating to take an optional end. Any other callers that pass -1 probably need a look too. The test should pin down that std::nullopt yields the full tail with the trailing separator when the final flag is false. It should also confirm that the explicit-end cases (0 to 1 gives "a\nb", 2 to 9 gives "c") and the empty input are unchanged.